The program cannot yet ask the user to pick an existing file to open. Tests need a way to answer that request without a real dialog blocking the run, and the real dialog should speak the program's own language rather than the desktop's.

Every message box, modal window and print dialog already goes through the Dialogs interface. The test double RecordingDialogs records each one, and print dialogs are answered through an optional onPrint hook; without a hook they are cancelled. An open-file dialog has no such route, so any feature that needs one would either block a headless test or bypass the recording. I am adding a pure virtual method to Dialogs that takes a request carrying title, folder, proposed name and filters, and returns the chosen path or an empty string.

RecordingDialogs follows the print pattern. It gets a std::function hook, onOpenFile, and appends every request to fileRequests. With no hook it returns an empty string, meaning cancelled, so no test touches the real file system by accident. Storing the whole request lets a test check the title, filters and proposed name. A test should pin down two things: the cancelled default, and that the request is recorded in order. QtDialogs needs the real implementation, using Qt's own non-native dialog limited to existing files.